Reading and writing a radio data file only works on one hidden, program-wide session: the image bytes, model, band and "modified" flag all live in shared state. That makes it impossible to hold more than one radio image at a time, or to load a file into anything but the main window's session, and tests must reset that shared state between cases. Loading, saving and backups should work on whichever document they are given. A file's bytes should also be checkable on their own. The refusal messages should read as plain sentences that name the file and say what is wrong.

Today the data-file tests prime the shared session with ApplyModelBand and NewImage, then call WriteDataFile(path) and ReadDataFile(path). They check the outcome through myAll->RadioImage, myAll->ModelCode, myAll->BandText and the free functions SetModified and IsModified. Even refusedFiles_data has to call ApplyModelBand and NewImage just to build a good file. Every check goes through one global, so the file code cannot serve a second image, such as the simulator's memory that headerNamesTheImagesOwnBand already has to treat separately.

The cause is that the file functions reach for the global rather than taking their target. I want a document object that owns the image, the model info, the modified flag and the current channel. ReadDataFile and WriteDataFile would take it by reference, and SaveBackup would take the image it backs up. The code already hints at another route: a TDocument::Instance() singleton beside myAll. Wrapping the globals behind one more singleton would keep the same single-session limit, so I am passing the document explicitly instead. The same move has to reach the channel helpers, MakeChannel and the main-window checks. The model tests also lose ApplyModelBand in favour of a model value built from a band code.

Writing raw bytes now needs care. Tests that poked myAll->RadioImage directly would, on a real document, look like user edits. So direct byte changes happen inside a TImageReplacement scope bound to the document, the way a radio read or file load would put bytes in place. A small poke helper keeps that short. The thread test for backups copies the image once and lets every thread save that copy, so no thread reads the document while others run.

I also want parsing to stand alone. A parse that turns file bytes into an image and model, without touching any document, lets the round trip be checked twice. Once, the parsed image must equal the saved one and the parsed model must equal the document's. Then the file is read back into a zeroed document and must match again. In refusedFiles the same bad bytes must also fail to parse.

The refused-file messages change with this. "Model Type Wrong." becomes "The model type is wrong.". The raw float error "'A70' is not a valid floating point value" followed by the path becomes a sentence that quotes the file and says its header gives the band limit "A70". The size refusals turn into "a data file holds 448 bytes, this one holds N.". After a refusal, the image and the whole model must be exactly as before, compared field by field and as a whole. The caption stays "Confirmation", and exactly one message must appear.

Existing behaviour the tests must keep pinned: a 448-byte file whose first 16 header bytes are fixed and whose other 432 bytes are the image. The band byte, not the header's model code, decides the model. Opening normalises bytes 0x133 and 0x145. Every failed save — a locked folder, a long name, a missing folder, a full disk, a size limit, a busy lock — leaves the old file untouched and the document still modified. A successful write clears the flag.